The money pages (customer dues, other costs, supplier payments, cash) each build their own money dialog by hand. Each has its own method-and-amount fields, its own unfinished-booking note and its own busy handling, and payment methods travel as loose variant maps. This logic is duplicated, so it drifts between pages. I want every page to use one shared money dialog and a typed payment method. Then collecting a due, paying a supplier, booking a cost or a cash move all look and behave the same, and a fix lands once.

This header is for the page that lists dues, with a history panel. It keeps the methods as QList<QVariantMap> in m_methods and exposes them through paymentMethods(). The collection dialog is assembled from loose parts: a plain QDialog in m_collectionDialog, a QLabel m_unfinishedNote for the resume warning, and a MethodAmountFields widget in m_amountFields. The cost, supplier and cash pages repeat this same pattern. That is why each page carries its own copy of the busy, note and fields state. I will replace the three collection pointers with a single QPointer<MoneyActionDialog>. I will also switch m_methods and the accessor to QList<PaymentMethod>. I choose this over extracting a helper function per page because a dialog object can own its fields, note and busy state. The pages then stop tracking those widgets at all. The includes follow from that. payment_split_service.h, QJsonArray, QVariantMap and the MethodAmountFields forward declaration go, and payment_method.h and money_action_dialog.h come in.

The .cpp has to change with it. It must stop building the dialog by hand and read methods as PaymentMethod, not map keys. Tests that inspect paymentMethods() or poke at the amount fields through the page probably need to use the typed method and the dialog's own accessors. A test should pin down two things. First, a collection that an earlier run left unfinished still shows its note in the new dialog. Second, resuming it through ResumableOperation does not book a method twice. The add-due and collect-due buttons and m_collectionCustomer stay.